The file helpers report success or failure through their own one-off result struct, whose fields callers read directly. The rest of the code already has a general result type in "core/Result.h", so file-writing callers speak a different dialect. Make the file helpers and every caller use the shared result type, keeping the same behaviour and error messages.

WriteCheckReport tries the program folder first, if it is set, by calling WriteFileAtomically. If that fails, it creates the user data folder with MakeFolders and writes the report there. If both fail, it copies the failure reason into placement.ReportError. It keeps a single TIoResult for this, starting as Failure({}), and reads the public Ok and Reason fields. Once the I/O header returns TResult<> from WriteFileAtomically, WriteRefusal and MakeFolders, and the TIoResult struct is gone, this code no longer compiles. I change the variable to TResult<> and the field reads to Ok() and Reason(). The fallback order and the empty-reason initial failure stay as they are.

The settings store, the project file writer and the dated-file writer all need the same conversion. WriteDatedFile can drop its error out-parameter and return TResult<std::string> instead. Tests should check that when the program folder is empty or not writable, the report lands in the user data folder, and that when both folders fail, ReportError carries the system's reason unchanged.